When an in-port connection is removed or the port is destroyed, the port has to downcast each connector to the CORBA-specific type before it can withdraw it from the ORB. Any other connector kind is silently skipped and stays live. The port should be able to shut down any connector uniformly.

Right now the CORBA in-port connector has a `deactivate()` that gives its object id back through `m_context.deactivate` and returns early if there is no id. Its destructor calls that same method. The port side reaches it only through `dynamic_cast<CorbaInPortConnector*>`, in both `~InPortBase` and `unsubscribeInterfaces`. That ties the port to one transport, and any connector that fails the cast is never released. I will rename the method to `close()` and make it the override of a teardown hook on the `InPortConnector` base. The port can then call `c->close()` on every snapshot entry, and on the removed connector after a null check.

Keeping the early return on an empty `m_objectId` matters. `close()` can run twice: once from the port and again from the destructor. It can also run on a connector that was never activated. The base declaration has to change too, and every other connector subclass needs a `close()` of its own, which I still have to check. A test should confirm that unsubscribing leaves the object inactive in the POA, and that destroying the connector afterwards does not deactivate it a second time.